The group tree is a QTreeWidget that owns loose items, and callers hold raw item pointers. A whole group list can only be loaded by adding items one at a time, and no other code can share the tree's data as a model. I want the tree to keep its nodes in a model of its own, with nodes passed around as model indexes, and a way to replace every node in one go. Selection, editing, context menu, drop and removal must behave as before, and every signal must carry a node that is still valid when it arrives.

Today GroupTree derives from QTreeWidget. addNode creates a QTreeWidgetItem, sets its text, flags, group id and image index, and hangs it under a parent item or at the top level. The group id and image index sit in item data roles beside the text. removeNode deletes the item, and the signals selectedNodeChanged and nodeEdited carry QTreeWidgetItem pointers. Reloading the tree means clearing it and adding items one by one, and the only path to the data goes through the widget's items.

I will make the tree a QTreeView over a GroupTreeModel that it creates as a child and installs with setModel. GroupIdRole and ImageIndexRole move to the model, and the tree keeps them as constants so existing users compile. Every API that took or returned an item now uses a QModelIndex, and an invalid index stands for "no node". Because setGroupId and setImageIndex now write through the tree's model, they stop being static. groupId and imageIndex stay static, since reading an index's data needs no tree. I add a nodes() accessor so tests and loaders can walk rows. I also switch on uniform row heights, because every row is one line beside a picture. I am keeping QTreeWidget out of this. Its internal model cannot be bulk-filled, and it hides the indexes I want callers to hold.

For loading I add a template rebuild that hands the caller's callback to the model, so everything added inside it lands in a single reset. A reset leaves no selection, so the tree emits selectedNodeChanged with an invalid index, but only if something was selected before. If the callback throws, the nodes added so far stay and the exception carries on, which the header must state.

removeNode needs the most care. The old code called selectNode on the next sibling or the parent before deleting, with reporting on. The receiver therefore heard about the new selection while the doomed subtree still existed. With items that was harmless. With indexes it is not: the next sibling's row moves up by one once the row is removed, so an index reported earlier would point at the wrong row. Now both the move of the selection and removeRow happen inside the quiet scope of reportSelection_. I remember whether the selection moved, and I emit selectedNodeChanged only after the removal, with the current selection. Rows shifting under an unaffected selection are not a change of node, so nothing is emitted for them. The ancestor walk has to stop once it has moved the selection.

The selection hook also moves from itemSelectionChanged to the selection model's selectionChanged. The class comment needs updating too: selection can now be cleared by selectNode with no node, by rebuild, or by removing nodes. The loader and every caller that used item pointers, visualItemRect, or QTreeWidgetItemIterator must change. Tests should hold QPersistentModelIndex, look nodes up by group id through a shared helper, and build outlines from rowCount and index rather than child pointers. One probably-used Gesture value, EditItem, becomes Edit.

The tests should pin down several things. A 5'000'000'000 group id and the image index must survive the round trip. Parent links and texts must hold. Removing the selected node, or its ancestor, must report exactly once, with an index that is valid and points at the next sibling or the parent. Removing an unrelated node must report nothing. rebuild must replace the outline, clear the selection, and signal only when something had been selected. Editing must still be refused while it is off, including through the inherited edit(index).